The doctor's SELinux label checks still resolve the reset-line path through a fixed PATH_MAX character buffer and test policy type names with a hand-written loop. The firmware-image check has the same buffer pattern. I want both to read as plain string work, with the same results, so that the checks are shorter and stay easy to follow.

Today `labelsAsThePolicySays` declares a `char buffer[PATH_MAX]` and calls `resolvePath(kPathResetLine, buffer, sizeof buffer)`. It then puts the `const char*` result into a pair with `std::string`, next to `survey.device`. The firmware-image code repeats this pattern for `kPathFirmwareImage`. I plan to use a `resolved(...)` helper that returns a `std::string`, next to `resolvePath` in the paths code (I still need to check that header), and call it in both places. That removes the buffer, and with it this file's only use of `<climits>`. `resolvePath` probably returns a usable string whenever the old code built a `std::string` from it, so the pair should hold the same path as before. The `access(F_OK)` check still skips a node that is not there.

`isPolicyType` loops over `kPolicyTypes` comparing with `==`. `std::find` over `std::begin`/`std::end` does the same comparison of a `std::string` against each `const char*`, so I swap in `<algorithm>` for `<climits>`. A test should check that every entry in `kPolicyTypes` is recognised and that an unrelated type is not. It should also check that the tty and reset-line labels are still compared against `kTtyType` and `kResetLineType`.